Dialogs are laid out for the full 768-unit height of a 4:3 screen. On a wider screen, which is less high in those units, the top and bottom of a tall dialog run off the screen and parts of it cannot be seen or clicked.

A dialog should be able to opt in, from its Lua setup with a boolean "fitToScreen", to fit the screen instead. It should be drawn smaller about its middle, keeping a small margin at the top and bottom, and stand centred in the screen's height. It should also shrink when it is wider than the screen. Dialogs that do not opt in must stay as they are.

Today DialogEx has no layout of its own, so it gets the engine's Kesh::Dialog::layout. Nothing compares the dialog's size with the screen, so a dialog taller than the screen is simply clipped. I want an opt-in flag, fitToScreen, with getFitToScreen and setFitToScreen, also exposed as a Lua property. I also want a layout override that runs the engine's layout first and then, only when the flag is set, applies the fit. Putting the pivot at the dialog's middle makes the shrink happen about its centre. A dialog that is not autoCenter gets its Y set so its middle sits at the middle of the screen's height, plus its anchor offset.

I cannot just call setScale(fit). That is fine for an overlay that owns its scale outright, but a dialog may carry its own scale from its setup or from an animation. An absolute set would wipe that out, and repeated layouts must not compound. So I keep appliedFit_, the fit the scale holds now. I rescale by the ratio of the new fit to the old one only when they differ. fitScale() works out the dialog's size at the scale it has apart from the fit: |scaleY| over appliedFit_, with fabs so a mirrored dialog still measures. If that scale is 0, as it is at the start of a scale-in, it falls back to 1. The height fit applies only when the dialog is taller than the screen. It then uses the screen's height less twice kFitMargin, and only while that room is positive. The width fit applies when the dialog is wider than the screen, and the smaller of the two fits wins.

Other code has to follow. LevelStartDialog animates its scale from 0, so it should animate to fitScale() instead of 1. It must also fill before that, since its plate gives it the size being fitted. A test should pin down several things. A 768-high dialog on a shorter screen gets a scale of (height − 16)/768. Repeated layouts leave the scale unchanged. A pre-existing scale is kept and multiplied by the fit. A wider-than-screen dialog is limited by width. Without the flag nothing changes, and the Lua property round-trips.